Saving a document with "Save As" onto the LZH or ZIP archive that the base set or add-on is currently read from overwrites that archive, which destroys the source data. Such a save should be refused with a message asking for a different name.

Right now SaveAsPath calls SaveTo(path) without checking anything. If the user picks the archive that m_base or m_pAddOn reads from, the archive is overwritten with the saved configuration. WriteArchiveFiles then probably tries to read members from a file that is no longer an archive. I want the check before SaveTo, so nothing is written at all. I compare by stat device and inode, not by path string. The same file can be reached through different spellings, case differences, relative paths or links, and a string compare would miss those. If the target does not exist yet, stat fails and the save goes ahead, which is correct. A layer is only considered when it is non-null and its archive flag is set, and the add-on may be absent.

I also need a declaration in the header and a new UiText string, kSaveOverArchive, that takes the path as %1 and is passed to ShowArchiveMessage. A test should save over the base archive and over the add-on archive, including through a second spelling of the path, and check that the call returns false and the archive bytes are unchanged. It should also check that saving to a new path still works.